The record decision returns a status for every frame, and its text lives in a heap string that is rebuilt each time. I want that per-frame status to need no heap memory. The camera status line and the printed status must read exactly as they do today.

Today MakeStatus formats the status line with snprintf into a local char[48] and then assigns it to RecordStatus::text, a std::string. Decide runs once per frame, so this copy happens on every frame. Texts like "<Saving Camera 3>" are probably too long for the small-string buffer, so most frames probably allocate. I could make the decision object own the text and hand out a pointer, but the getters may be called from any thread, so that buffer's lifetime and sharing get awkward. Instead I give RecordStatus a fixed 32-byte char array, write into it directly with snprintf, and add a Text() accessor that returns a string_view up to the NUL.

The longest messages are far below 32 characters, and snprintf truncates and NUL-terminates if one ever isn't. The printer in ProbeRecorder then passes text.data() to fprintf instead of c_str(). The tests switch to Text(), or wrap it in std::string where they collect changes. The tests should pin the exact strings for saving, no disk space and idle status, and the changed flag across the pre- and post-alarm sequence.